The tests poll for background worker results by hand, each with its own deadline, sleep and loop. Every copy differs slightly, which makes the tests harder to read and the timeouts hard to keep consistent. The wait in the VST3 realtime recording test should use the same shared polling helper that the other test suites now use.

In the VST3 realtime test, after recording a phrase, the test sets a deadline 20 seconds ahead. It then loops while `recorded.notes` is empty and the deadline has not passed. Each pass runs a `block()`, reads `savedNotes()`, parses them when they are non-empty, and sleeps 5 ms. The same pattern is copied across many test files. The other suites are moving to a shared `waitFor` from "Waiting.h", so this file should match them.

I'll pass a lambda that does the block-and-parse step and returns whether `recorded.notes` is non-empty. I'll keep the 20-second limit and the 5 ms interval explicit so the test keeps its timing. There is one possible difference to check: the condition now runs a block before it checks, which matches the old loop body. I don't need the helper's return value, because the following `ASSERT_EQ` on four notes already fails if the wait times out. The include needs to be added, and the call is qualified as `brinmoor::test::waitFor`.